Pasting only part of a date into a date box does not work. Digits such as "042025" pasted at the month of "dd.MM.yyyy", or "16042025" pasted over the date part of a date-and-time box, are refused or mangled. Only a complete date is accepted. A date copied from a document or spreadsheet with something after it, such as "16.04.2025.", "16.04.2025 г." or "16.04.2025 00:00:00", is also not read as that date. The box should fill the fields the paste starts in when the digits fit them exactly, and leave the other fields alone. It should accept those trailing bits, but only in a box that holds a date alone, and only when any time is midnight. Everything that does not fit should still be refused.

Today the date typing takes a paste of digits the length of a whole date either whole or not at all. The test table states this: "199912" pasted at the year of "%y.%m.%d" is refused, and the box keeps 2023-04-25. The header comment of the typing class says the same thing. The paste model in the randomized test is built on one list of digit widths per count. So a user who copies a month and year, or just the date part of a date and time, gets nothing.

The behaviour I want is this. The digits go into the fields starting at the one where the selection begins, or where the cursor is. They are accepted only when they fill two or more fields exactly and each field stays within its values. The fields after them keep what they hold. So "199912" at the year gives 99.12.25. "042025" at the month of "dd.MM.yyyy" gives 15.04.2025, whether the cursor sits in the month or is clicked before the fourth character. "162025" at the day of "%m/%d/%Y" gives 03/16/2025. I prefer this to a "whole date or refuse" rule with more separators allowed. The user has already said where the paste goes by putting the cursor there, so that position should decide the fields rather than a guess about a full date.

The refusals need care, so the tests should pin them down. "202504" at the year of "dd.MM.yyyy" runs past the last field. "132025" at the month has a month above its largest value. "4575" at the minutes has 75 seconds. All three must leave the box unchanged. When the digits fill every field from the first, they are a whole date, and a date that does not exist, like "20181131" at the year of "yyyy-MM-dd", is still refused. Times raise a question of which reading wins. "4510" at the minutes of 17:30:00 gives 17:45:10. "1230" there gives 12:30:00, because hours and minutes that exist are read as that time at :00.

For a date-and-time box, the tests need to select just the date or just the time. I'll add a Shift+Right key code, 0x0e, to both `Keys` and `Spelled`, next to the existing Shift+Left. Then a sequence that probably starts at the beginning of the text and presses Shift+Right ten times selects "dd.MM.yyyy". Pasting "16042025" over that selection should keep 17:30. Selecting the time from the end with Shift+Left and pasting "0945" or "09:45" should give 09:45:00 and keep the date.

Trailers come from documents: a closing dot or comma, the year word "г." or "r.", and " 00:00:00". In a box of a date alone these should be dropped. In "dd.MM.yy" and "ddMMyy" the whole "16.04.2025 00:00:00" is read as the date. A time other than midnight, "10:30:00", must still be refused. A box that has a time field just takes "16.04.2025 00:00" as a date and time. The reader also gains a two-pass read, so a year emptied just before the blank between date and time stays empty while the time is typed. The expected text is "28.06. 08:15:47", and typing the year afterwards gives 2024.

Beyond the tests, the header comment of the typing class and the comment of the randomized test both describe "whole or not at all", so they have to be rewritten. The randomized model's digit widths need to list every fit rather than the first one, and it needs a way to split separated pastes into digit groups. Otherwise it would disagree with the box on the new cases.